The home-feed fetch cannot tell callers why it came back empty. A network failure, an HTTP error such as an expired token (401), a malformed answer and a genuinely empty feed all look the same: an empty list. The `home` command of the control tool therefore cannot report a useful reason or retry after a refused token. Callers need the reason and the HTTP status, and a fetch tied to the signed-in user's tokens that recovers from one expired token.

Today FetchHomeSectionsAsync wraps the whole request in a try/catch(...). A non-success status is turned into a thrown PlatformError through ResultCodeForStatus and then swallowed. Every failure ends in the single log line "corvana_client: FetchHomeSectionsAsync failed" and an empty vector. That is fine for callers that only want sections. The CLI, though, needs to know whether the web API refused the token, which currently is impossible. I will add a result struct to the header with the sections, an optional one-line failure reason that never contains the token, and the HTTP status (0 when there was none). An empty body counts as success with no sections.

The string overload keeps the same request and log line. FetchHomeSectionsAsync becomes a thin wrapper over it, so current behaviour stays the same. A second overload takes a shared TokenManager, forward-declared here to keep the header light. It refreshes once on a 401 and tries again, rather than making every caller retry. The CLI's `home` command switches to it. Tests should cover a 401, an empty 200 body, malformed JSON, a real feed and an unreachable server. They should also check the status, that the token is absent from the reason, and that exactly one log line appears per failure.